The editor layer currently decides on its own which tag groups open in the text editor, so it has to know about the text editor and the program cannot choose its editors or let an editor add its own menu commands. Tag attachments are keyed by loose four-character codes holding untyped pointers, and editor factories hand back untyped pointers that every caller has to cast. I want the program to register its editors at start-up, with their menu commands, and attachments and factories to be typed so mistakes show up at compile time. The editor window tests must keep passing afterwards.

Today the fixture's SetUp calls registerEditors(), which lives in the editor base code. It builds a factory lambda that creates a TextEditor, sets its client size to 640 by 480, and returns it as void*. It registers that lambda for the dialog string list, text, string list and "temp" groups. That is why the base file includes the text editor's header. makeEditor then casts the factory's void* back to TagEditor*. Attachments work the same loose way. The editor is stored under kAttachEdit, a uint32_t tag code, as a void*, and editorOf walks entry->attachments comparing keys and casting.

I am moving editor registration up into the app layer, so the program decides which editors exist and each can bring its menu commands. The factory type will return TagEditor* directly, and the attachment key becomes a scoped kind with one fixed type per kind, so the Editor kind always means a TagEditor. The base code then loses its dependency on the text editor, and the casts go away.

This test file can't keep calling registerEditors(). That function moves to the app registry and may need more than the text editor. The editor tests shouldn't pull in the app layer just to get text tags opening. So I'll give the fixture a small local helper that does only what the program does for the text editor: it loops over the text editor's own list of groups and registers its own factory for each. That keeps the group list and the 640 by 480 sizing, which I expect the factory to keep, in one place beside the text editor instead of copied here. The alternative is to hard-code the four groups in the test again, which would drift from what the program registers. The viewer test, which swaps in a Viewer factory and restores the normal one at the end, gets the same helper at its restore point.

The Viewer factory gets simpler. A lambda returning Viewer* converts to the new TagEditor*-returning factory type, so the static_cast to TagEditor* and then to void* disappears. I should check that Viewer derives publicly from TagEditor, or the conversion fails to compile.

The attachment assertions need care. Where a test checks that the open editor is the attached one, comparing a void* from codexFindAttachment with the editor is no longer the natural form. I'll compare editorOf(entry) against the editor, which goes through the typed lookup. Where a test checks that nothing is attached after close or after a failed load, codexFindAttachment with the Editor kind compared to nullptr is enough. That works whatever pointer type the untyped overload returns. Separately, widget fields are turning into accessors, so rootOf(0)->firstChild becomes a call.

What the tests must still pin down is unchanged in intent. Opening a tag twice yields the same editor. While it is open the editor is the tag's Editor attachment, and the tag can't be deleted or unloaded. After closeEditor the attachment is gone. A payload that fails to load leaves no attachment once deletions are processed. A new, never-saved tag is attached to its editor and vanishes when the editor closes. Groups without a registered handler open nothing and show no windows. The app-side test should separately cover the registry itself: the text groups get factories, and a registered editor's menu command appears and runs.